The vector translation of input to classes spends one vector row, and so one compare and one shuffle for each block, on every row of 16 code points that holds a member of the alphabet. Many alphabets have only one or two members per row, at different low nibbles, so most lanes of each vector row carry class 0 and the work per block grows with the number of rows. Such alphabets should translate with fewer vector rows when that is actually cheaper. Results must stay exactly the same, including for units that match no row and for keys that saturate.

Today build_vector_rows gives each row key its own 32-byte vector row, holding the row's 16 classes twice, once per vector half. wide_rows_ is the number of keys, or kernels::kNoVectorRows when there are more than kernels::kMaxVectorRows, in which case the keys are cut back to the byte rows. byte_rows_ counts the rows below U+0100, and row_keys_ holds one key per vector row. The kernel compares each unit against a broadcast key and shuffles that row's classes by the low nibble. That costs one compare and one shuffle for every row, even when a row has a single member.

If two rows have members at disjoint low nibbles, one vector row can serve both. The first 16 bytes hold the class for each nibble. The second 16 bytes hold the key that nibble belongs to, and the kernel broadcasts and shuffles those by the low nibble to get a per-unit key to compare against. For each row I build a 16-bit mask of the nibbles where class_at is nonzero, and place the row first-fit into the first vector row whose taken mask does not overlap. I go in key order, so the rows below U+0100 fill the first vector rows. I record byte_vector_rows at the point where the last byte row is placed, so a 1-byte input still needs only a prefix. When byte_rows is 0 that count stays 0, which is correct. Empty nibbles get class 0 and key 0xFF. After unsigned saturation 0xFF is the value that no row has, so those nibbles give class 0 whatever the unit is.

This brings two constraints. Merged keys are compared as bytes, so every key must fit in a byte and must not be 0xFF itself; I merge only when row_keys.back() < 0xFF. A merged row also costs one shuffle more than a row of its own, so merging has to save enough rows to pay for it. I merge only when five times the number of vector rows is less than four times the number of rows. Otherwise every row keeps its own vector row as before. Both forms use the same layout, so the kernel can broadcast the first 128 bits as classes in every form and take the second 128 bits as keys only when merged. The wide-keys form still reads a single key from row_keys_. Unmerged rows therefore stay correct even though bytes 16 to 31 now hold key bytes instead of a copy of the classes.

Other details follow from this. When the key list is empty after the cut to byte rows, byte_rows_ becomes 0, and wide_rows_ becomes 0 or kNoVectorRows depending on whether all rows fit. row_keys_ becomes one key per vector row. When rows are merged it holds the last row placed there, and the header comment needs to say so. byte_rows_ now counts vector rows, not code-point rows.

Outside this function, the Layout has to pass merged_rows_ through to the kernel tables. The kernel needs a merged form of translate_by_rows next to the byte-keys and wide-keys forms, and the dispatch has to pick it. The header comments on row_classes_ and byte_rows_ need rewriting for the new meaning.

A test should build alphabets of a few rows with members at different low nibbles, so rows do merge, and some with overlapping nibbles, so they don't. It should mix byte keys, wide keys and keys at or past 0xFF. The inputs need near misses: a member's low nibble under another row's key, whether a member sits there or not, and code points whose keys saturate, such as 0xFF0, 0xFFF and 0x1000. The lengths should cross block boundaries, and the results must match the scalar walk.